During a chip erase the command-line progress line shows nothing while the bar stands still, and a long erase can last a minute. The line should say what the chip is waiting on and how long it has waited, for example "Erasing the chip for 0:12". It should then fall back to the percentage once the wait ends, so users can tell the tool has not hung.

Today ProgressLine::Repaint only looks at ProgressBar1. It returns early while the bar's value is zero or its max is not positive, and otherwise prints "label: NN%" when the percent changes. An erase leaves the bar still for its whole wait, so the line stays blank or frozen. The report state now carries WaitPhase and WaitSeconds, and App repaints when the phase changes or the whole second ticks over. Repaint should read that state first. When a phase is set, it builds the text with DurationText, skips the write if the text matches the last one shown, and rewrites the line.

Remembering the shown wait text in shownWait_ keeps the line from flickering on repaints within the same second. I also reset shownPercent_ to 0, so the percentage will be redrawn on the next change once the wait ends. When the phase clears, I call Clear and drop the remembered text, so a stale wait line does not linger before the bar resumes. A test should pin down the single "Erasing the chip" phase, the rewrite on each new second, and the return to percentages afterwards.